The bar window uses the word "loader" for two different background helpers. One turns shortcut targets into icons. The other reads the items file a slice at a time. With both called loaders (iconLoader_ and itemsLoader_, IconLoader and ItemsFileLoader), the comments and member names run together, and it is hard to tell which thread or which work is meant. Each helper should get a name that says what it does. Behaviour must stay exactly as it is.

Today the icon file of the bar window hands rows to iconLoader_ in RequestMissingIcons. If the request is refused, or the target is empty, the row falls back to CachedShellIcon at once. OnIconsArrived takes the results from iconLoader_.TakeArrived, and OnDestroy cancels itemsLoader_ and stops iconLoader_. The items-file code calls its own helper a loader too, so "the loader" in a comment could mean either one. The cause is only naming, not logic. I'll rename the icon side to IconWorker / iconWorker_ and the file side to ItemsFileReader / itemsReader_. Then the names describe the work: making icons on a worker thread, and reading a file. I could have renamed just one of them, but renaming both gives each a distinct noun.

Every call site has to move together. That means the header's includes and members, IconsLoading, ItemsLoading, ItemsFileState and CancelItemsLoad, the items-load file, the icon source file with its Shared struct and its comment "one loader serves one window", and the comments that say "loader". The header comment also points at BandServices in place of BarHost, so that include changes in the same pass. The calls themselves, their arguments and the order in OnDestroy stay the same. No test should see any difference. The build compiling cleanly, and the existing icon and items-load tests passing unchanged, is the check that nothing was missed.